When the server runs short of memory for bytes in flight (request bodies being read, answers waiting for their client), it cuts whichever flow is moving slowest. One client that opens many connections can therefore push every other client out. It can also hold all live WebSocket sessions. A brand-new flow is rated as if it had run a full second, so newcomers look slowest and are cut first. Room should instead be shared fairly between clients: the client furthest beyond its fair share gives way first, and every client can still get a live session.

Today `Admission::cut_slowest` walks every connection and looks at the body flow or the answer flow, whichever was asked for. It picks the flow with the lowest `Flow::rate`, breaking ties by the earlier `since`, and cuts it unless the asker's own flow is slower still. `hold_answer` works the same way for answers. `read_body` calls `cut_slowest` and then `try_grow_into_reserve`. Live sessions pass `room_for_live_session`, which is a single bound with no idea who holds the slots. Nothing here knows which client a flow belongs to. A client that spreads its load over many connections is judged one flow at a time, and each of its flows can look reasonable while it holds most of the budget.

The rate itself makes this worse. `Flow::rate` divides recent bytes by at least one second, so a flow a few milliseconds old is rated as if it had barely moved. Every newcomer looks like the slowest flow, and an established hog is protected. I'll use the flow's real short age, with a small floor of 0.01 s so the division stays sane. Rate stays only as a tie-breaker.

Rather than refining the slowest-flow scan inside `Admission`, I want the byte budget to own the choice. Each counted flow gets listed with the budget for as long as it holds bytes. The entry carries its client, how much it holds, a way to cut it, its rate and its start time. The budget's rule is to pick the client most beyond its fair share, and within that client the flow holding most. `list_flow` builds that entry from a `ConnectionControl`, which gains a `client` field. Its cut hook moves `flow->cut` out and returns false when no cut action is set, so a flow is never cut while its next piece is being made. `take_for_body` loops: it tries `try_grow` and otherwise asks `body_budget->make_room` with the asker's holding, and returns false when the body itself is the one chosen. `hold_answer` takes the client as well. When either share is short it makes room from anything listed, bodies included, instead of only answers.

Live sessions need their own fair share. `may_open_live_session(client)` is the early check in `refuse_websocket`. `make_place_for_live_session(client)` runs once the handshake body is in. Below `max_live_sessions` nothing is needed. At the bound, a client holding fewer sessions than the bound divided among the clients with sessions (itself included) gets a place, and the oldest session of the client holding most is closed. `ConnectionControl` therefore gets `session_since`, set when the role turns to `live_session`. It also gets `evicted`, so a session being torn down is no longer counted while it closes. Ties on "most" go to the first client by name, which keeps the choice deterministic.

Lifetimes matter in `read_body`. The holding has to be released before `FlowEnd` clears the flow, so it is declared after it. Callers must also pass the client through: `hold_piece` and the handshake path now do, and the import queue's `admit` appears to take a client too. The `client_of` helper probably still needs a look to confirm it is what fills `control.client` for every request. The header comment on `Flow` should describe the new rule rather than "slowest is cut".

Tests should pin down several things. One client's many bodies or imports should not crowd out another client's. An import between the budget less its reserve and the whole budget should be refused at once. A client under its share should get a live session by evicting the oldest session of the heaviest client, while a client at or over its share is refused. A freshly started flow should not be rated slowest.